When the form's window is not in front, turning the mouse wheel over one of its selectors goes wrong. On most desktops the wheel still reaches a background window. A notch should then turn the window's focus selector exactly once, whether the pointer is over that selector or over another one. The selector under the pointer must stay unchanged, just as it does when the window is active.

Today `TForm1::handleWheel` lets a wheel event through only when the combo box under the pointer has `hasFocus()`. Otherwise, if the window's `focusWidget()` is a selector, it sends the event there with `QCoreApplication::sendEvent`, and either way it swallows the original. In an inactive window no widget has the focus, so even the focus selector fails the `hasFocus()` test. The event is sent to it, passes through the same filter, fails the test again and is sent on again. That loops with no end, and a notch never just turns the selector once.

I'll decide by identity instead: if the watched box is the `focusWidget()`, the event passes through untouched. That works whether or not the window is active. I also want the forwarding to be unable to feed itself under any circumstance, so a member flag is set around the `sendEvent` with `QScopedValueRollback`. While it is set, the filter returns false, so a forwarded turn reaches its target once and is never passed back. The flag needs a declaration in the header. Tests should make another window active, confirm that `ComboBox2` is the focus widget yet lacks `hasFocus()`, and then check two things. A notch over it must advance it once and update the preview. A notch over `ComboBox5` must leave that box alone and advance `ComboBox2` once. Another notch there keeps `ComboBox2` at its last entry.